Clients that the starter launches, such as the demo client "Tarvolin", cannot learn the login they run under, so each would need the user to sign in again. The starter should answer these clients on a local pipe named "TARVOLIN": "RequestCredentials" gets the current login while connected, and "RequestMasterPassword" gets the master password. Only clients the starter supervises, or processes they start, get an answer.

Today the starter's main module holds its actions, the settings signal and the ticket sender, and nothing that clients can ask. I want a pipe server as a member of the module. It starts at the end of the module's creation and runs until the module is destroyed, so no client reaches a half-built module. The message handler checks the request text and the peer. Any request it does not know, and any peer that is not supervised, gets no reply at all. An error message would tell the other side too much. "RequestCredentials" is answered only while the module reports Connected.

I split out the reply encoding as a static PipeReply. It writes "name=value" lines ended by CR LF in UTF-16 little-endian and leaves out lines whose value is empty. The demo client splits the reply on CR LF and reads Environment and UserName, so the format has to match that. I make the supervised process list a protected virtual, SupervisedProcessIds, so that tests and the benchmark can name their own process. IsSupervisedPeer then also has to accept processes started by a supervised client. That probably means walking up the peer's parent chain, and how far up, and what happens after a pid is reused, still needs a look. The implementation file, the demo client and a benchmark change along with this. Tests should pin down the exact bytes PipeReply produces, silence for unknown requests, for peers outside the list and while disconnected, and an answer for a child of a supervised client.